Looking up where a single character occurs in the lowered text is slower than it needs to be. Every lookup goes through the general per-word cache, which is keyed by string. Callers that ask for many one-character positions pay for hashing and string keys. Single-character lookups should be fast and cached, and they should return the same positions as before.

Today `TextIndex::positions` handles every query the same way. It looks up `lowerWord` in `cache_`, and on a miss it scans `lower_` to build a vector of offsets, which it caches and returns by reference. For a one-character word, that path still hashes a string and keeps a string-keyed map entry. Yet a byte can take only 256 values. So I'll give single characters their own table, `charCache_`, with one slot per value, indexed by the byte cast to unsigned char so that high bytes don't index negatively. On first use a slot is filled with a memchr sweep over `lower_` from start to end. It is held through a unique_ptr, which lets an empty slot mean "not computed yet" while an empty vector means "no occurrences". It also keeps the returned reference stable.

The header needs a `charCache_` member of 256 unique_ptrs, and the file needs <cstring> and <memory>. I'm assuming callers pass an already-lowered character, just as they do for longer words. A test should compare the one-character results with the general path: the first and last offsets, a character that never appears, a byte at or above 0x80, and a repeated call returning the same vector.